The SQLite-specific parts of the database layer sit mixed in with the engine-neutral code. The Jet-to-SQLite SQL translation lives in the `db::jet` namespace, and the SQLite helpers share a flat directory with everything else. Keeping the SQLite backend separate from the generic ADO layer and the Jet dialect would make the boundaries clear and help future maintenance.

Right now the dataset's `InternalOpen` turns its command text into SQLite SQL by calling `db::jet::ToSqlite`. The connection's `Execute` does the same. The SQLite helpers, such as the support header, the database check, the password code, the unicode support and the writer queue, all sit directly under `platform/db`. That puts SQLite knowledge in the Jet dialect's namespace and in the generic directory. I plan to move those headers into a `sqlite` subdirectory. I will also put the translation into a SQLite dialect unit, so the callers use `db::sqlite::ToSqlite`. That namespace already holds `Statement`. I am keeping the `JetDialect` include, because the callers probably still need other Jet pieces.

Every include of the moved headers has to follow them. One header included `DatabaseCheck.h` only for the table-description type. It now gets an `ExpectedTable.h` of its own, so it does not pull SQLite in. The translation should behave exactly as before. A test should run the same Jet statements through `db::sqlite::ToSqlite` and check that the output is unchanged. It should also check that opening a dataset and calling `Execute` behave as they did.